When the wizard library creates project records, errors from loading a record's flash image always go to the program's own error box. The library has its own language-aware box and should be able to send those errors there. Records created afterwards should go back to the program's box.

Today the TProjectData constructor always builds flash_ as a THexFileData from FlashStart to FlashEnd with no error policy, so it reports through the program's default. The wizard library has no way to redirect this. I don't want to thread a policy through every TProjectData constructor, because records get default-constructed in many places. So I'll add a static SetFlashErrorPolicy that stores a pointer. The constructor passes the stored policy to THexFileData if one is set, and otherwise AnviraHexErrors(). A null pointer restores the default.

The policy is only read at construction. That means a record keeps the policy it was built with even after the setting is reset. Because the record keeps a reference, the policy object must outlive it, so the test uses a static TLanguageBoxHexErrorPolicy wrapping a counting LanguageBox. The test builds one record with the policy set and resets it right away. It feeds in a malformed device stream containing a closing flash-block tag with no opening tag. The first record should call the language box once and leave the RecordingMessageBox untouched. A second record, built after the reset, should put exactly one call in the recording box.